The source is formatted inconsistently. Some files break lines well before others would, and one file uses four-space indents with braces on their own lines. I want one house style applied everywhere, so that declarations read on a single line and reviews stop filling up with whitespace noise.

In this header, `CleanNumericText` and `PadNumberText` are each wrapped over two lines, with the continuation aligned under the opening parenthesis. That wrap comes from a narrower line limit than the one now being settled on. Elsewhere the same pattern shows up in wrapped ternaries, wrapped calls and short one-line helpers split over three lines. The fuzz entry point is the odd one out, with four-space indentation and an Allman brace. The fix is to settle on one style with a wider limit and reformat the whole tree at once, rather than fixing files one at a time and letting them drift again.

Nothing changes in behaviour. The declarations, their parameter lists and the `NumberFormat::Decimal` default stay identical, and the doc comments are untouched. The edge cases are the places where the formatter makes its own choices: chained ternaries get re-aligned, trailing comments after struct members get re-aligned, and the first `?` in `DurationFormatOf` gets padded to line up with the others. No new test is needed. The existing suite and a format check in the build should confirm that the code still compiles identically and stays in style.